When a value is put into a query's placeholders, that value can itself be read again as if it held placeholders. A user who searches the tables screen for text such as "[NUM_TA]" should find rows whose description literally contains "[NUM_TA]", not have it replaced by the table number. Likewise, a template parameter typed as "[B]" should stay "[B]" in the final SQL. Each value should be filled in exactly once and then left alone, so that what the user types is what gets searched.

Queries are built from a template with bracketed placeholders, an optional set of criteria, and string parameters whose values are filled in. My guess is that the filling replaces each placeholder in turn across the whole text. If so, a value inserted for one placeholder is scanned again when a later placeholder is replaced, and a value that happens to contain "[B]" or "[NUM_TA]" gets expanded. For a search screen that means user input is rewritten before it reaches the database, and the wrong rows come back. The substitution has to work in a single pass over the original text, treating each inserted value as final. A loop of replace calls over the growing string cannot do that.

Placeholders that belong to the template or to the criteria must still be filled. The test therefore adds a criterion "C = '[B]'" and expects it to become "C = 'x'". At the same time, parameter A, whose value is "[B]", must come out as "[B]" even though B is filled. The ordering matters: A is set before B, which is exactly where a replace-in-sequence approach would expand it.

I'm pinning this down at two levels. First, the search preparation for tpTabelas with text "[NUM_TA]" and table "07" must produce SQL containing LIKE UPPER('%[NUM_TA]%'). Run against a real database holding both 'Caixa [NUM_TA]' and 'Caixa 07', it must return only the row with COD_TA "1". Second, a bare template with ApplyCriteria must produce the exact expected string, criteria line and indentation included.